The tests for TSeq's CountStops and AddCdsFromUpperCase are split more finely than the behaviour they cover. Reverse-strand stop counting has its own test, separate from the frame test. Splitting upper-case runs at gap runs is also its own test, separate from frame choice. Other test files are being consolidated the same way. Each method's related checks should sit in one test whose name says everything it covers, so the test list reads as one entry per behaviour. Every existing assertion and expected value must stay exactly as it is.

Right now TSeqCountStops has ReadsTheFrameOfTheCodonPosition, which walks codonPos on a forward CDS over "ATGTAAATGTGA". A separate test, ReverseCodonsAreReverseComplemented, builds a reverse CDS over "TTACATTCA". It expects two stops at "1,7," and none once codonPos is 2. TSeqAddCdsFromUpperCase is split the same way. ChoosesTheFirstFrameWithoutStopsThenTheOtherStrand covers frame and strand choice. SplitsAtGapRunsWhenAsked checks that "ATG----AAA" with splitting on gives two regions, 1–3 and 8–10.

In both cases the second test exercises the same method with one more input condition, reverse strand or gap splitting. I want each method's coverage in a single test, named for everything it checks. The new names are ReadsTheFrameOfTheCodonPositionOnEitherStrand and ChoosesTheFirstFrameWithoutStopsAndSplitsAtGapRunsWhenAsked. The companion test files get the same treatment, so the suites follow one pattern.

I append the second test's body to the end of the first rather than interleaving the two. The earlier checks then run exactly as before, and the later block is self-contained. Both bodies declare `s`, `code` and `where`, so the appended block needs fresh names in the same scope: s2, code2 and where2. I could reuse the const `code`, since TGenCode is built fresh and never changed. A separate code2 keeps the block a literal copy of its old setup, though, so nothing about it depends on what happened earlier. `s` must be a new object anyway, because the first block has altered its regions and codonPos. Likewise where2 must start empty, or the "1,7," expectation would pick up the first block's output.

The key risk is ordering under ASSERT. The frame-choice test includes ASSERT_EQ checks on region counts. If one fails, the test returns and the gap-split checks never run. Before, they would have reported on their own. I accept that because those asserts guard indexing into `regions`, and the combined name still points at the method that failed. The stop-counting part uses only EXPECT_EQ, so both halves still report there. I also need to keep the inline comments with their lines: the codon readings, TAA from TTA and TGA from TCA, and which letter reads which codon position. They document why 2 and 0 are the expected counts.

The other test files are being folded the same way. The region id, merge, lookup and dataset consensus and gap-removal tests each become one combined test, using s2 or ds2 for the second setup, though the lookup test already declares an s2 of its own. In the region id test, the trailing `s = other` copy becomes `s2 = other`. I should check whether any test filter, CI list or documentation refers to the old test names, since those names disappear.

No production code changes, so the tests themselves pin the behaviour. After merging, the combined tests must run the same assertions with the same expected values. That means the forward-frame counts, the reverse-strand count of 2 at "1,7,", zero after codonPos 2, and the gap-split spans 1–3 and 8–10. A full run should show the same assertions passing under fewer test names.